The picture reader opens PNG, JPEG and WebP but turns away HEIC and AVIF files as not recognised, even though phones now save most photos as HEIC and AVIF is spreading. In a build that has libheif, these files should open like any other picture: upright, cropped and mirrored as the file itself says, with no second turn from any EXIF orientation inside. A build without libheif should still refuse them as it does now. Callers should also learn from the read's report which format the file was recognised as.

Today `ReadSignature` reads `kSignatureBytes` (8) from the file. When those begin with "RIFF" it reads up to `kRiffSignatureBytes` (12) so that `IsWebpSignature` can see the "WEBP" tag. `RecogniseFormat` checks PNG, JPEG and WebP and otherwise answers `Unknown`, and `DecodeBytes` notes `PICTURE_NOT_RECOGNISED` for that. A HEIC or AVIF file starts with an ISO ftyp box: a 4-byte big-endian size, then "ftyp", the major brand, a minor version and a list of compatible brands. Eight bytes reach at most the size and "ftyp", so such a file can never be recognised. I need more of the box, and the signature buffer has to grow to match.

To stay in line with the RIFF case, I'll still read the first 8 bytes and decide from them how much more to fetch. If bytes 4 to 7 are "ftyp", I read the box size, raise it to at least `kSignatureBytes` and cap it at a new limit of 64 bytes. The cap keeps a forged or huge size from making the signature read large. The lower bound means a size of 0 or 1, which in ISO files mean "to end of file" and "64-bit size follows", fetches nothing more. Such a file then gets only 8 bytes, and since `IsHeifSignature` wants at least 16 it stays unrecognised. I accept that for now. Brands past the first 64 bytes are ignored, and the comment should say so. RIFF keeps its 12 bytes. A short read is fine because `got + more` is returned. A failing read still gives -1. The buffer in `ReadPictureFrom` becomes `kMaxSignatureBytes` long.

Recognition and decoding sit behind `GLOWVIEW_HEIF`. `IsHeifSignature` is only asked in such a build, so a build without libheif never produces `PictureFormat::Heif` and keeps reporting these files as not recognised. `DecodeBytes` still needs a `Heif` case in both builds so the switch stays complete. Without libheif that case falls through to the same not-recognised note. With it, the bytes go to `DecodeHeifBytes`, which is declared alongside.

Orientation needs care. libheif applies the file's irot, imir and clap transforms itself, so an EXIF orientation inside a HEIF file would rotate the picture a second time. `StoredOrientation` should return upright for `Heif`, grouped with `Unknown`, and a comment should explain why. Reading EXIF the way the other formats do would look consistent, but it would be wrong here.

The report gains a `kind`. A small `KindOf` maps the internal enum onto the public `PictureKind`, so the internal enum stays private. In `ReadPictureFrom` I set `kind` after `result.report = context.Report()`, because setting it earlier would be overwritten by that assignment. The early return for an unreadable signature probably leaves it at its default, `PICTURE_KIND_UNKNOWN`. That is right, but I should check that path.

Tests should cover several things. An ftyp box with "heic" as the major brand, and one with "mif1" only among the compatible brands, should both be recognised in a libheif build and reported as `PICTURE_KIND_HEIF`. In a build without libheif, the same files should give `PICTURE_NOT_RECOGNISED`. A box size over 64 should read only 64 signature bytes, and a compatible brand beyond them should not count. Box sizes of 0, 1 or 8 should not fetch more bytes. WebP recognition should be unchanged. `kind` should be correct for PNG, JPEG and WebP, and `PICTURE_KIND_UNKNOWN` for garbage. A HEIC carrying both an irot and an EXIF orientation should come out rotated only once.